When a boundary edit in the curve editor is refused, nothing tells the user. This happens when the index matches no boundary, the curve does not have one depth per A-scan, the view is flattened but the segmentation has no flatten offset, or no segmentation is loaded. The editor still draws the rejected curve, so it looks as if the edit was stored. Each refusal should leave the data and the slab untouched, show the stored curve again, and say on the status bar why the edit was not stored.

Today Stratelle::_on_SegData_Edited walks gCurve_data->curves to turn the editor's index into a record index, counting only keys that have a boundary row. It then calls prepareEditedRow and returns silently when the index is out of range, the curve is the wrong length, the flatten offset is missing, or there is no record. The existing test only checks that the slab key and the PVD values do not change. I want each refusal to end in one place that redraws the stored curve over the refused one and writes "Edit not stored: <reason>" to the status bar. So I split the handler. The index-to-key lookup moves to a helper, shownKeyAt. A storeBoundaryEdit takes an optional key and returns whether it stored anything, with refusalText supplying the reason from the refusal kind. The "no segmentation is loaded" reason is worded in storeBoundaryEdit, because there is no record to prepare against. The redraw in refuseBoundaryEdit is wrapped in a try, so a record the display cannot draw does not cover the reason the user needs. Oculane's own _on_SegData_Edited copy of the row writing also has to give way to this shared preparation.

The test wraps each refused edit so that it clears the status bar first and records the message afterwards. It then compares the five messages in order. Both out-of-range indices, past the end and -1, must give the same "no boundary" text. The short curve, the flattened view with its offset reset, and the null record each get their own text. The slab key and the stored value must still be unchanged.